This test file does not build. The body of the `EdgeValuesStillRun` test never closes, so the stopping-power table tests that follow (the ones about unreadable `BRIXSPTABLES` entries) land inside it. The file needs to compile again so those checks run, and the header includes should be in alphabetical order.

Right now `TEST_F(RadiobiologyFileRun, EdgeValuesStillRun)` ends at `EXPECT_GT(scored, 10);` and then goes straight into the comment and the tests for the `BRIXSPTABLES` stopping-power tables. Nothing closes the function body, so the later `TEST_F` definitions sit inside a function body and the file fails to compile. The fix is to close the test body with its brace.

I also close the anonymous namespace there and open a fresh one before the `BRIXSPTABLES` section. That section probably ends with its own `}  // namespace`, and reopening keeps the braces balanced. It also puts those tests in their own block, so they don't depend on where the earlier block ends. I still need to check the braces and namespaces up to the end of the file to confirm this.

Separately, `<limits>` sits before `<fstream>`, so I move it to keep the standard headers sorted.

No behaviour changes. The proof is that the file builds, `EdgeValuesStillRun` runs with its per-value finiteness check and the `scored > 10` check, and the stopping-power tests are registered as separate cases.